On a real X display, the MDI desktop test only shows that a click activates a document and that the real wheel reaches a view as WM_MOUSEWHEEL. Two other paths through the Qt presenter have no real-input check. A click on the down arrow of a view's vertical scroll bar should reach the view as WM_VSCROLL, and the view's scroll position should not move unless the view moves it. A double click on a document's title bar should maximise that document in the Win32 model as well as in Qt, keep its normal placement, and restore cleanly.

The desktop test builds a frame with two documents. Each document's view is a child window whose ViewProc fills it with its colour and counts wheel turns in g_wheel. The only test clicks to activate and sends two wheel notches, expecting -2 * WHEEL_DELTA. Nothing drives the view's scroll bar or a document's title with real X events, so a break in how the presenter turns Qt scroll-bar actions or title double clicks into model messages would go unnoticed by make desktop.

For the scroll bar, I will have ViewProc record each WM_VSCROLL's LOWORD(w) in a vector, g_scrolls, cleared in SetUp next to g_wheel. A vector is better than a counter here because I want the order: the first code should be SB_LINEDOWN and the last SB_ENDSCROLL. The view deliberately does not call SetScrollPos. So the bar's value should still be 0 afterwards, which pins the rule that Qt does not move the bar by itself and the model owns the position. To get a real bar, I call SetScrollInfo with nMax 999 and nPage 100, then wait until zel_qt::ScrollBarOf reports the QScrollBar is visible with maximum 900 (999 - 100 + 1). Before that, I need to confirm that ScrollBarOf exists and what it returns for SB_VERT, and that the presenter maps page size this way.

To find the down arrow, I assume it sits at the bottom of the bar, as tall as the bar is wide. That depends on the style. It holds for the usual styles, and the comment will say so, rather than querying QStyle sub-control rects, which would tie the test to Qt internals. xdotool with mousemove --sync then click 1 gives a genuine press and release. The SB_ENDSCROLL on release tells me the whole exchange is done, and that is safer than waiting a fixed time.

For the title bar, I take docs[1]'s normal rectangle from GetWindowPlacement first. Then I find its QMdiSubWindow through zel_qt::SubWindowOf, which I still need to check exists. I aim at the middle of the title: half the width across, and half the top contents margin down, on the assumption that the margin is the title's height. The double click is "click --repeat 2 --delay 80 1", short enough to count as a double click under normal settings. I then wait until docs[1].IsZoomed() is true. The test should pin four things: the model says zoomed, the subwindow isMaximized, rcNormalPosition is unchanged (maximising must not overwrite the remembered normal rect), and MDIRestore un-maximises the Qt side. Restoring at the end also leaves the frame tidy for anything else in the fixture.

Optionally, when ZEL_KEEP_PICTURES is set, I grab the main window's screen and save mdi-maximized.png there, matching how pictures are probably kept elsewhere. The header comment grows to describe the new coverage, and I add includes for QScrollBar and vector.

Edge cases I am accepting: a slow window manager. ProcessUntil's polling handles that. The title position depends on contentsMargins reflecting the title height, and I should check this against the style the presenter uses. If the presenter does not yet forward these events, this test will fail, and that is its purpose.